The staff search code carries its own private helper for turning typed text into a LIKE contains-pattern, escaping backslash, "%" and "_" so they match literally. The same job is probably needed by other lookup screens. Keeping separate copies invites them to drift apart in how they escape input. Staff search and the overview filter should use the project's one shared implementation, and matching behaviour should stay as it is.

Today StaffSearchSql and OverviewSql both bind the result of a file-local likePattern, which escapes backslash first, then "%" and "_", and wraps the text in "%" on each side. That order matters: doubling backslashes first keeps the escapes added later from being doubled again. The SQL pairs this with ESCAPE '\\'. The lookup module's LookupQueries appears to offer likeContains for the same purpose. I want one escaping rule across the project, so I'll drop the local helper, include lookup/LookupQueries.h, and call LookupQueries::likeContains at both sites. The other route would be to move likePattern into a common header, but a shared helper probably already exists in lookup, and a second shared copy would defeat the point.

I still need to check that likeContains escapes the same characters in the same order and assumes backslash as the escape character. If it doesn't, the ESCAPE '\\' clause here no longer matches the pattern, and inputs containing "%", "_" or "\\" would match wrongly. I also need to confirm the staff module may depend on lookup without creating a cycle. A test should run both queries with text like "50%", "a_b" and "c\\d" and check they match only rows that contain those characters literally. It should also check that plain text still gives a contains match.